Downloads over HTTP are held back until the whole response has arrived, and they are bound by the same body size limit as documents. A large file fails as "too big", and even a small one shows no progress until it is complete. When a request asks for it, a response that is a download should be handed to the caller as soon as its head is in, with the body following while it arrives and no document limit applied. Aborting the transfer must still end everything promptly, including a reader that is waiting on the body. Ordinary page loads must behave as they do today.

Today the transfer thread calls GuardedFetch, which wraps HttpFetch and turns any exception into an error result. It waits for the complete LoadResult, then takes `done` under the state mutex, but only if the control has not been aborted, and calls it once. Both platform fetches collect the body into `result.body` and stop with BodyTooBig once it passes DocumentBodyLimit. That is correct for documents, but it means a download cannot be larger than a document and cannot be consumed until it has finished.

The decision about where the body goes depends on the head, and only the fetch sees the head before the body. So I give HttpFetch a callback that it calls once with the head: status, headers, mime type and final address. The callback returns either a pipe to push the body into or null to keep collecting. The platform code stays generic, and the choice stays with the transfer. On the thread, if the request sets `stream_downloads` and IsDownload holds for the head, I create the pipe and deliver a copy of the head right away, with a reader on that pipe as `streamed_body`. When the fetch returns, I finish the pipe with the result's error instead of delivering a second time. I move the delivery logic into a helper so that both paths run the same "only once, only if not aborted" check under the mutex.

Abort is the delicate part. A consumer blocked on the reader has to wake up when the transfer is aborted, so TransferControl keeps the pipe and closes it in Abort. There is a race: the abort can land after the head but before the pipe is registered. To cover it, registering the pipe closes it immediately when the control is already aborted. If the reader goes away, Push returns false; the fetch stops reading, and on Windows the fetch itself answers ERR_ABORTED. Any error after the head, including the abort rewrite in HttpFetch, reaches the reader through Finish.

The Windows exit path used to clear `result` before FreeLibraryAndExitThread, because destructors do not run past that call. The result now lives and dies inside the helper, so the lambda's remaining owned data includes the request. I clear that instead so its strings and headers are released. The `done` callable now dies inside the delivery helper, so the explicit reset is no longer needed.

Tests should check the following. A streamed download larger than the document limit arrives in full through the reader, and the head is delivered before the body ends. A non-download response, or any request without `stream_downloads`, still comes back whole and still fails at the limit. An abort in the middle of the body wakes a blocked reader. An abort that races the head still leaves the pipe closed. A failure after the head ends the reader with that error, and `done` never runs twice.